Renaming or deleting selected files asks the read-only question based on each item's cached flag, which can be stale. A file made read-only since the listing goes through with no question, and one made writable still asks. Failed deletes always blame read-only media, whatever the real cause. The question should follow the file's state on disk when the command runs, and failures should name the actual cause. The confirmation and dialog wording also need a single place that builds it.

Right now RenameSelectedItems and DeleteSelectedItems count read-only items with CountSelectedReadOnly, which trusts item.m_bReadOnly. AskReadOnly checks the same flag. That flag probably comes from a listing cache made before the file's mode changed, so the question can be skipped or asked wrongly. I'll read the disk once, at the start of each command, through GetFoundFile for every selected item. I'll keep the results in list order and pass each one into AskReadOnly. Reading once up front, and not per item inside the loop, keeps the Yes To All offer (more than one read-only file) consistent with the questions that follow. A file I can't stat counts as not read-only, so it gets no question. During a rename I'll write the fresh state back into item.m_bReadOnly, so the cache stops being wrong; DeleteSelectedItems takes a const list, so there it stays read-only. The header comment should say the disk decides.

The delete failure text changes to carry the reason: "Cannot delete %s: the file no longer exists." That needs DeleteToRecycleBin to report why it failed, so its signature elsewhere gains an optional out-string, and RenameFile's report gets the same treatment. I'll also declare FormatDeleteQuestion and FormatRenameSubject here, so the one-file and several-files wordings live with the command code. A test should make one file read-only on disk while its item says writable, and mark another item read-only while its file is writable. Only the first should be asked about, for both rename and delete, and the flags should end up matching the disk after the rename. The existing delete test's expected message also needs updating.